Several places each carry their own loop for reading a decimal number from text, and they quietly differ on overflow: some give up, some clamp. The Camera Link port-name reader is one of them. Every caller should rely on one shared, tested reading, and each caller's current result must stay the same.

Today `cameraLinkPortIndexOfName` returns -1 when the name is empty or does not start with a digit. Otherwise it reads the leading digits up to the first non-digit. Once the running value passes `INT_MAX`, it also returns -1. So "3 Board" yields 3, and any name whose leading number overflows an int is rejected. The same loop, with small variations, appears in the pair-id reader, the command-line parser and the serial device-name code. There it sometimes saturates at `INT_MAX` instead of failing.

I will take the leading digits and read them exactly, falling back to -1. An empty run of leading digits gives nothing, so the empty-name and no-leading-digit cases still end at -1. The overflow case also still gives -1. The saturating reader would be wrong here, because it would turn an oversized number into `INT_MAX` instead of rejecting it. Once the loop is gone, `<climits>` is no longer needed. `<cstdio>` probably stays for the formatting function, but that needs a look. Tests should pin the shared readers at their edges: `INT_MAX` itself, one past it, a trailing letter, a leading sign or blank, and empty text. A check that an overflowing port name still maps to -1 is also worth having.